When a case in the parameterized power-of-attorney, client-search or quantity-prompt tests fails, Google Test describes the parameter as an unreadable dump of raw bytes. The failure output should name the failing case instead, so it can be found at once.

PassportCase, SearchCase and QuantityCase are plain structs with a name and a few fields. With no stream operator or PrintTo for them, Google Test's universal printer falls back to dumping the object's bytes. So a failing case in PowerOfAttorneyHolder, ClientSearch or QuantityPrompt reports a hex blob, and I have to count through the case table to find it. This matters most while I change how quick search matches rows, because ClientSearch probably exercises that path.

I'll give each struct a PrintTo(const X &, std::ostream *) that writes only c.name. Google Test looks up PrintTo through argument-dependent lookup, so each one must sit in the same namespace as its struct, right after it. I prefer this to a general operator<<, which would give the structs a stream meaning outside the tests. A name generator for the instantiations would rename the tests, and case names would have to be valid identifiers, which they probably are not. The check is simple: a failing case should show its name in the output.